`vantor-cli append --new` has two problems. It empties the target file as soon as the recording is created, even when every block is then refused. When a block is refused, it prints only "false" and gives no reason. The file should keep its old content until a block is actually stored, and each refusal should explain why on stderr. If the writer's header is refused and plain samples follow, the file should get the default header, with none of the refused header's chunks.

Today `CreateRecording` opens the target with create and read-write flags and no `modeNoTruncate`, so a recording created over an existing file empties it straight away. `AppendRealtimeData` takes only the data and its length and returns a bool, so the CLI can only print true or false. `WriteHeaderBlock` writes the incoming header, tries `ReadHeader`, and trims the file back with `SetLength` when that fails. The limit on an incoming block's header part is `kResumeHeaderBytes`, 22528. A refused header should leave nothing behind, in the file or in the doc's state, that the default header later picks up.

I want the doc to accept a "why" string when it appends, and the CLI to print it as "block N (path) refused: …". The replacement of the old file should wait until the first block is stored, and `GetFileLength` should report 0 while that is pending. The exit code stays 0 and stdout keeps one true or false per block. The doc-level tests need the same expectations: created over an existing file, the file is unchanged after `Close`. The appending code probably needs a look too, so that header pieces held across blocks are dropped on refusal.

The CLI test should build a header whose last chunk claims far more than 22528 bytes, placed behind index chunks 259 and 257. Appending only that block must print "false", give the exact refusal text, and leave the file byte-for-byte as it was. Appending it followed by samples must print "false" then "true". The file must then start with the first 124 bytes of `CKeyCodex::DefaultHeaderBlock()`, its stream must match the samples, and `rows` must give the expected lines.